The players announce spoken prompts by passing bare integer phrase indices, such as 292, 55, 38 and 39, with a trailing comment that says what each one means. The comments can drift from the numbers, and a wrong number plays the wrong prompt with no warning. The audio player's announcements should refer to each prompt by a readable, checked name, matching the other players, and behave exactly as they do now.

In the audio player, SayNavMode, StepBookmark and the end-of-file branch all call PlayerSayPhrase with magic numbers. Only the comments explain them: 292 and 293 are the two time-jump modes, 55 is "no bookmarks", 38 is "beginning of file" and 39 is "end of file". The daisy and ebook players are being moved to named phrase identifiers from the UX language header. Their nav-mode table and bookmark constructor take those names too, so the audio player should follow. That keeps every call site of a given prompt recognisable and checkable by the compiler.

I'll swap each literal for its named counterpart: TimeJumpBookmark, TimeJumpFiles, NoBookmarks, BeginningOfFile and EndOfFile. I won't touch the control flow, the Pause/Seek calls, the m_bResumeAfterTts handling or the GetTimeJumpString fallback. I still need to confirm three things. First, PlayerSayPhrase accepts the named type. Second, the ux_language header is reachable from this file, since the other players add that include explicitly. Third, each named value maps to the same index the literal used, or the spoken prompts will silently change. A test should check that each of these paths still speaks the same phrase text as before: both nav-mode branches, the empty-bookmark case, and seeking past the first and last bookmark.